When a render worker that was handed another artwork earlier crashes, ends itself or spins past its deadline, the pool blames the current artwork outright. Only a sleep gets the "not alone" treatment. The job in hand may be innocent: the earlier artwork could have taken over the worker. Crashes, self-exits and spins on a shared worker should be treated like sleeps. Both artworks are suspected, the job is retried alone, and only the one that fails alone is remembered.

In `retried`, an unproven first failure strikes the suspected earlier artwork. It strikes the job's own hash only when `job.sleptNotAlone` is set, and only `verdicts`' asleep path sets that flag. A crash, a kill after the socket closed, an exit or a past-limit spin on a non-alone worker instead gets `Fault::itsOwn` or `itsOwnSeenAtOnce`. So the current artwork is condemned even though whatever ran on that worker before could have caused it. I'm generalizing the flag into `ownNotAlone`. `verdicts` gets a `provenOnlyAlone` helper that turns its-own faults into `Fault::unproven` when the job is not alone. It records the artwork before as suspect and sets the flag. The ended, pastLimit and missed verdicts all route through it.

Here in `retried`, the only change is the renamed field and its comment. The logic stays the same: unproven plus `ownNotAlone` strikes the job's hash as not alone. I'm keeping a single flag rather than one per fault kind, because the retry treats every kind the same way. Tests should cover several cases. A crash on a non-alone worker strikes both artworks, and the retry alone clears the innocent one. A crash on a worker that is alone stays `itsOwnSeenAtOnce`. An exit before `ready` stays `notItsOwn`.